A long assistant answer rendered as markdown gets slow once the reader has scrolled through it. Every code card that was built stays visible, so after one pass through a 200-block answer, hundreds of hidden-off-screen code cards keep taking part in layout and painting. Also, when the scroll area asks the markdown view for its height at some other width, or asks for its size hint, the view re-lays out what it placed for its real width, and can build blocks it doesn't need. Only the cards near the visible part should be shown. Size queries at other widths must leave the current layout untouched.

The markdown block view already builds only the blocks near the visible part and the end; an existing test checks that textBlockCount stays under half of the texts. But once a block's code card has been built, nothing hides it again when it scrolls far away. After scrolling from top to bottom, every card is a visible child. Qt still lays out and paints, or at least visits, each one. So cost grows with how far the user has scrolled, not with what is on screen. I want cards outside the window around the viewport hidden and shown again when they come near. Any card that actually intersects the viewport must be visible.

Hiding and reshowing cards brings up a second problem. When a child is shown again, layouts activate and ask it for sizes before it counts as visible. Separately, the scroll area asks the view for heightForWidth at widths it doesn't have: its own width without the scroll bar, via the size hint. If those queries reuse the view's real layout state, they move text block rects and may build blocks. The answer is to estimate from cached or rough heights for foreign widths, and to give sizeHint without building anything. An unlaid-out view should report a large height and a textBlockCount of zero. I'm choosing a side computation over temporarily relaying out and restoring, because relaying out is exactly the cost I'm avoiding.

Related widgets need matching care. A hidden SelectableTextView should ask for no room unless its policy retains size when hidden. A text that already has a width should report that width and its heightForWidth even before it is visible, so that reshowing a long line doesn't shape it unwrapped. Those belong in that widget's own tests.

Here the tests cover both problems. For the first, scroll through longAnswer(200) in steps of 400, settle at the middle, and require more than 150 cards to exist. Every card that intersects the viewport must be visible, and between 1 and 19 cards may be visible overall. For the second, check sizeHint on an unparented view. Then, in a panel, call heightForWidth at the view's width plus 14, at 400 and at 200. Each must return over 5200 and leave the visible text's rect and the block count unchanged. Calling sizeHint afterwards must not move that rect either.